The board simulator is too static for realistic tests. A fault can be injected only for a single run, and the board's state cannot be changed while a command is running, so nothing can model the board shifting under a live program. The battery never drains or charges over time. In replay, an unrecorded request only warns and leaves the bus at 0xFF, so a test cannot require an exact match with the trace. A state file that cannot be saved in the middle of a run goes unnoticed. All of this should be possible, documented in the man page, and covered by tests.

Today a fault reaches supctl-sim only through `--fault MODE`, which applies to one run of a command. Replay treats a TX with no recorded reply as a soft miss. It prints "no reply recorded for TX …; the bus stays at 0xFF" and carries on, so a replay test cannot tell a faithful trace from a partial one. The state file holds numbers, colours and events, but nothing that moves with time. Saving it always fsyncs the file and the folder. When a save fails before the command starts, the message begins "cannot save the state, so the command was not run:" and the actual cause comes after it.

I want the board to be a persistent thing that can change under a running command. A fault therefore becomes a state key, `fault = none|silent|transfer|settings`, set with `--set fault=MODE`. It lives in the file, so every run and every exchange sees it. I keep `--fault` as the one-run form. Combining it with `--set` is ambiguous, because it is unclear whether the user wants the fault kept, so I refuse that with "--fault is for one run of a command; --set fault=MODE keeps a fault". The parameterised fault test takes argument vectors, and each mode is checked in both forms with the same expected output. `--set` on its own, with no `--show` and no command, has to work too. The concurrency test relies on that: a second supctl-sim sets `charge_percent=5` and returns while the first run's shell is still waiting, and the second supctl call must report 5%. That only holds if every exchange rereads the state file instead of caching it for the whole run.

Rereading on every exchange makes saving expensive. A durable save with two fsyncs on every poll would be slow and would churn the file. So I split saves into a durable kind for explicit changes and a cheaper kind for exchanges, and I skip saving when only the clock moved. The unit test on the state file checks that the inode stays the same across a minute of reads every 0.2 s.

Battery drain is the awkward part. With `drain_per_minute` at 1 and polls every 0.2 s, rounding each step to a whole percent would lose everything. I keep a sub-percent remainder in `charge_fraction`, capped at 999999, and a timestamp in `charge_updated`, measured in microseconds. Setting the charge clears the remainder. The integration test uses `drain_per_minute=6000`, which is 1% every 10 ms, and asserts only that the charge falls below 87. Starting a run takes longer than 10 ms, so the test does not depend on exact timing.

Errors mid-run need a clear rule. If the state's folder disappears, the exchange that cannot save fails with EIO, which the command sees. The whole run then ends with status 2, whatever the command's own status was. The test removes the folder once the script prints "ready", and checks both the I/O error and "cannot create a file next to <state>". That is why I put the cause first in the message and append "; the command was not run" only when the save fails before the run. `--fail-unrecorded` turns a replay miss into a failed transfer, with the message "the transfer fails", and the run exits 2. Using it without `--replay` is refused.

Some smaller pieces follow from this. The man page gains one option, so the count of described options goes from 7 to 8. Abbreviations must stay unambiguous: "--f" and "--fa" still mean `--fault`, and "--fai" means `--fail-unrecorded`. The option-error cases cover an unknown fault mode, and the state parser must reject `fault = loud` with the listed modes.